Form geometry with out-of-range numbers gets mangled. A value like "99999999999999999999999999" for (Top) is read as the number's low 32 bits, which can be any value at all. Adding a large width or height to a left or top edge wraps around to the opposite sign. Both give rectangles that make no sense. Oversized values should instead stop at the end of the signed 32-bit range, in the direction they were heading. Numbers that fit in 32 bits must keep their current meaning, so "4294967295" still gives -1 for style bits.

LeadingInteger builds up a magnitude in 64 bits, but it stops growing once it passes 2^40. It then truncates that magnitude, or its two's complement, to a uint32 word and reinterprets the word as signed. This is intended for values up to 4294967295, because style bits are written as unsigned words. Past 32 bits it just keeps the low bits. ScanGeometry computes the right and bottom edges with Add32, which adds as uint32 and so wraps on overflow. I'll clamp at both points. In LeadingInteger, a positive magnitude above UINT32_MAX returns INT32_MAX, and a negative one whose magnitude is above 2^31 returns INT32_MIN. Everything inside those limits keeps the word reinterpretation, so "4294967295" still gives -1, "2147483648" still gives INT32_MIN, and "-2147483648" is exactly INT32_MIN. The 2^40 cap on the magnitude is fine: anything that large is already past the limit. For the edges, I'll do the sum in int64 and clamp it to the int32 range. Using wider arithmetic is simpler than testing for overflow by hand.

The header comment on LeadingInteger needs to describe the new limits. Tests should cover these cases: "4294967296" and a 26-digit number give INT32_MAX; "-2147483649" and a huge negative number give INT32_MIN. For rectangles, 2147483000 plus 1000 should stop at INT32_MAX, and -2147483000 plus -1000 should stop at INT32_MIN. A huge top and a huge width should also both land on INT32_MAX.